The record for a loop found while reading an EAD sequence is called simply `EadLoop`. The name is too general: it does not say that it describes a loop in the sequence and channel scripts, with its ticks, event positions, pass count and whether it starts channels. It could easily be taken for some other kind of loop, such as a sample or playback loop. I want it renamed everywhere so that its name says it belongs to the sequence. The MIDI output, the listed loop info and the reader's behaviour must stay exactly as they are.

Today the reader's `Player` builds loop records in two places. One is when a loop frame closes on the stack. The other is in `endless`, when a jump goes back to a place the script has already visited. It pushes these records into `EadSequence::loops` and also uses them to stretch `endTick`. On the MIDI side, `eadSequenceToMidi` collects the sequence-level loops, those whose `channel` is below zero. For each channel it gathers the loops that belong to that channel or that start channels. It hands them to `loopMarks`, which numbers them by start tick and writes the start and end marks. It also copies up to `kMaxListedLoops` of them into `out.info.loops`, with a count of 0 reported as 255. All of this refers to the record as `EadLoop`, which reads as if it could be any loop in the format.

I plan a plain rename to `EadSequenceLoop`. I could add a type alias and keep the old name. But then two names would mean one thing, and the vague name would live on. A namespace would be a bigger change than the problem needs. Renaming the struct and every use is mechanical, and the compiler catches any use I miss.

Nothing about behaviour should move. The fields and their order stay the same. That matters because `Player` builds the record with aggregate initialisation, passing channel, number, count, the ticks, the position, the event indices and `false` in that order. The sorting in `loopMarks`, the `startsChannels` test, the `count == 0 ? 255` mapping and the cap on listed loops are all left as they are. The comment that `channel` -1 means the sequence script's loop also stays, and it now fits the type's name better.

Besides this file, the struct definition and the `EadSequence::loops` member change in the header. The three places in `Player` change too: the end-tick fold, the closing of a loop frame and `endless`. Tests or tools that name the old type probably exist as well and still need a search. For testing, the build itself is the main check. Beyond that, the existing conversion tests should give byte-identical MIDI tracks and identical `info.loops` entries. That should hold for a song with a finite loop, an endless jump-back loop and a sequence loop that starts channels.